The header comment of the vorthal-screenshots tool wraps at uneven widths. The early-return in its Save helper sits on the same line as its if. Both break the project's formatting style. Reformat the code to match that style, with no change in behaviour, so formatting checks and later diffs stay clean.

The top comment describes what vorthal-screenshots does: it shows the main window, saves tab1.png to tab4.png, tab1-steps.png and the About window picture into FOLDER, then ends. Its lines break unevenly. One line runs long while the others stop early, probably because the file list was added to the second line later. In Save, the "return true" shares a line with the "if (widget.grab().save(path))" check. That is probably against the formatter settings the rest of the project uses.

I rewrap the comment so the lines are filled to a similar width, and I keep the wording exactly as it is. I move the return onto its own indented line instead of adding braces, since the short-if style without braces looks like what the formatter produces. Nothing else in Save changes. It still calls processEvents, grabs and saves, and prints "cannot write %s" on failure. No test is needed beyond checking that the file still builds and the formatter check passes.